The download and check progress lines at a console need to be held to the same standard as the rest of the launcher. At a narrow console they must not wrap, and a stall must not look like a hang. The final line must show what actually happened rather than the last sample drawn. During a multi-file update, players also need to see which file is downloading and how far the whole update has come.

Each line should fit the window, including after the window is resized. A stall or a slow manifest should say that the launcher is waiting for the shard. Each request should leave exactly one final line. A file that arrives instantly should show only its final state. Redirected output should carry only the messages.

The current console tests are thin. ProgressLineAtAConsole and the long-check test look only at the plain screen text of a default-sized terminal with one file. The check test asserts little more than that "2.0 MiB" appears on the line after "Checking". None of that shows whether a line fit the window, whether a redraw left debris from a longer one, or whether the last figure was the true end or just the last sample. Plain screen text cannot tell a wrapped row from two rows, so I want the tests to work on rendered rows. To get them, I replay the raw output into a grid of the window's width with terminalRows, and natively I also check every carriage-return redraw after the point of interest.

The main new test runs a three-file update at 40, 80 and 120 columns, plus one native run that narrows a 120-column window to 40 when "Downloading b.mul..." appears. Wine's console keeps its first width, so that run is skipped there, and on Wine only the rendered rows are checked because Wine writes its own redraws. The server paces each 2 MiB file at 4 MiB/s. The second file goes silent after 1 MiB for 4.5 s and then drops, so the run contains a real stall and a retry. In one row the manifest's head also trickles at 20 bytes a second. Either wait should put "waiting for the shard, " on screen while it lasts. After the update, the rows from the first download message to the count must be exactly the messages, wrapped by the window width where they are long, each followed by one final line. The retry message is long enough to wrap at 40 columns, so the row indices of the later finals are shifted by however many rows it took. Each final line must start with two spaces, fit within the width, and contain neither "waiting" nor "left". The broken request's final line must read 1.0 MiB of 2.0 MiB at 50%, and the retry's must read the full 2.0 MiB. Where the width is at least 80, each final line must also begin with "file N of 3" and show a running total out of 6.0 MiB. The redirected version of the same update must print the four messages and the count and nothing more.

A separate case covers a 20-byte file. It arrives too fast for any rate or time-left estimate, so its line must be exactly "20 B of 20 B  100%" under the message.

The long check needs a fix in SlowFile before it can test anything. Right now the helper sleeps after every write, including the last one, so the pipe closes a full interval after the final piece. That gives the progress display plenty of time to sample the full count before the end. I want the sleep to come before each piece after the first. Then the end lands right after the last piece, between two samples, and the final line is only correct if it reports every byte read. I also put a small file ahead of the slow one, so the caller's thread is busy with it while a second thread reads the pipe. The line I check is then drawn from samples taken across threads. A pipe has no size, so the final row must begin "  2.0 MiB" with no " of ", fit the width, and be followed by "Game files are up to date.".

Under Wine the pipe does not stand in for a slow file. For that case I use a sparse 512 MiB file whose digest comes from sha256sum, checked at 40 columns only because each run hashes half a gibibyte. Its final row must begin "  512.0 MiB of 512.0 MiB  100%".

All of this leans on harness support for a window size, resize steps, the raw output and the positions where resizes happened. It also needs a probe that reports the console width, and a progress text that drops its parts to fit a given room. Those pieces change alongside these tests and need a look to make sure they agree with them.